The replay code is split across two homes. The replay file and session live directly in shell/, while the input script they depend on sits under tools/sim/. This makes shell code depend on a tool directory. All of the replay pieces should sit together under the shell so the game's own replay support doesn't reach into tools.

Right now the sim tool's driver includes shell/replay_file.h and tools/sim/input_script.h. The replay file writer, replay_session, a fuzz target and a sim test also include tools/sim/input_script.h. So shell code depends on something under tools/sim. The input script is really part of the replay format: the replay writer uses it, and so does the session that plays a replay back. I'm grouping replay_file, replay_session and input_script into one shell/replay/ folder. The alternative of leaving input_script in tools and only moving the shell files would keep that backwards dependency in place.

In this file only the include paths and the header comment that names replay_file.h change. Every includer of the three headers needs its path updated: the tool, the moved sources themselves, the fuzz target, and the sim test. The build rules probably need the moved sources listed under their new location too, which still needs a look. No behaviour changes, so the existing replay and --verify tests should pass as they are. A clean build is the real check, because it will catch any stale include path.